Wrapping a text for a report reads and measures the whole text every time, even when the page can show only a few of its lines. A very long field, such as a memo of megabytes or one endless word with no blanks, gets copied, split, measured word by word and broken into every line it has. A word that long is also measured in one go, and that can take many times the text's size in memory. Callers should be able to ask for only the first so many lines and pay for those alone. Those lines must match what wrapping the whole text gives, paragraph ends included.

Today wrapText copies the text, turns CR LF and lone CR into LF, splits it into paragraphs, and hands each one to wrapParagraph. That function splits the paragraph on blanks and measures every word with AMeasure.width. The cost is always the whole text: copying it, building the two string lists, measuring every word and appending every line. The planner only needs the lines that fit before the paper ends. Worse, a single huge word goes to the font in one piece. A font lays out the whole string to measure it, so the memory use grows with the word. Through TVelFontMeasure::Width the huge string probably also lands in its bounded cache.

I'll give VelWrapText and TVelFontMeasure::Wrap a trailing AMostLines argument that defaults to -1, meaning no bound, so existing callers keep working. The bound lives in a small Wrapped struct with a Full() check. Instead of splitting, I walk the original string through a QStringView. Each paragraph runs to the next CR or LF, and each word to the next blank or line break. After a paragraph I skip CR LF as one break, or CR or LF alone as one, so the old normalisation happens without a copy. wrapParagraph checks Full() each time it pushes a line that the next word pushed out, or a chunk of a character-wrapped word. Once the bound is reached it returns -1 and nothing further is read. Without word wrap, each paragraph is sliced out as one line and the loop's Full() test stops it.

For long words, I don't need the exact width once it passes the box, because such a word fits nowhere and nothing after it fits on its line either. widthUpTo therefore measures words longer than kVelMeasurePiece piece by piece and stops once the running sum passes the limit. When that word opens a line, the lineWidth it sets may be only some width above the limit, but any later candidate exceeds the limit anyway. Pieces end at VelMeasurePieceEnd, which never splits a surrogate pair. Summing pieces can differ slightly from measuring the whole string, because of shaping across the cut. So words of one piece or less still go through AMeasure.width unchanged, and ordinary wrapping keeps giving exactly today's lines and hitting the cache. The long-word pieces use the metrics directly, so they stay out of the cache. I'm also adding PieceWidth to TVelFontMeasure for other callers that measure pieces.

Paragraph ends need care. When wrapParagraph returns -1, the last line made is not the end of its paragraph. So I pad AParagraphEnds with false and only mark the last entry true when the paragraph really ended. That gives every line the same flag the full wrap would give it. A bound of 0 yields no lines at all, and empty text still yields one empty line with its end set.

Elsewhere, TVelReportText::LinesHeight and the band planner need to compute the bound from the room left before the paper's end, with one line to spare against rounding. They also need to remember that the lines were cut, so that stretching knows there may be more. unitOf moves to a free function for that.

The test should wrap a set of texts in full and then again with every bound from 0 to one past the full count. Each bounded result, through both VelWrapText and TVelFontMeasure::Wrap, must equal the first lines of the full result, and the paragraph ends must match. The texts should cover mixed CR LF, CR and LF breaks, an empty paragraph, char-wrapped long words with and without char wrap, no word wrap at all, and the empty string. A separate check that a word past kVelMeasurePiece still breaks the same way would be worth adding.